The touch tests still use the keypad and screens' old form-designer object names, such as "Option1(5)", "lblRisultato(0)", "optOK" and "Command1". The screens now name their controls by role, so these lookups no longer find anything. The fixture also resets its series by assigning a fresh one over the object the navigator holds a reference to. It needs to start every test from a truly fresh series and navigator instead. The tests should follow the new names and reach the intervention the way a child would, so they exercise real behaviour again.

The fixture holds a Serie and a Navigatore as plain members, with the navigator built on a reference to the series. It also keeps a Schermate reference taken from the navigator. Each init() resets the series by assigning Serie(20261209) over the existing one. The navigator, and whatever screens or state it has built up, stays the same object bound to a series that was overwritten in place. That only works while Serie is cheaply assignable and the navigator keeps no state tied to the old series. The keypad constants and the current column now seem to live on Serie (the exercise test asks m_serie->colonna() instead of the window), so I don't want to rely on that. Serie may well not be assignable any more.

I'll hold both objects in std::optional, constructed in place. In init() I reset the navigator first, then emplace a new Serie with the same seed, then emplace a new Navigatore on it. The order matters: the navigator refers to the series, so it must be destroyed before the series it points at. Otherwise it would briefly hold a dangling reference. A unique_ptr would work too, but optional keeps both objects inside the fixture and matches the sibling tests, which get the same treatment. The Schermate reference has to go, because it would dangle once the navigator is rebuilt. Where the test needs the print screen, it can ask m_navigatore->istanza<SchermataStampa>() directly. Every other use becomes a dereference of the optionals.

Preparing the Intervento scene currently calls m_serie.rifiutaAiuto() twice to fake two earlier refusals. That bypasses the screen, and with the logic apparently moving into Serie it may not even be reachable the same way. I'd rather drive it through the keypad. For each refusal I press 1, Return, N, Return: a digit, a submission, a refusal of the help, and a confirmation. With table 3, a "1" can never be a right answer, so each pass really goes through the wrong-answer path. A short comment should say that two refusals come first so the next one brings the intervention. After that, the existing flow presses 1 and Return again as for the other scenes. The count of two is simply what the old direct calls did, so the scene should end up the same.

The name changes are mechanical but many. The table buttons on the start screen become "tabella(n)" and the Vai button becomes "vai". Keypad digits become "tasto(n)", and the enter key becomes "invio". The help buttons become "si" and "no", the intervention button "ok", the notice choices "stampa" and "ricomincia", and the print screen's exit "esci". Result labels become "risultato(n)". The result collection in premi() filters labels by a regular expression anchored on the old prefix. It must switch to "^risultato", or esito.risultati quietly comes back empty and comparisons could still pass on other fields. The indices in the data rows (4, 0, 5, 11, 1) stay as they are. Only the names change.

Other things need a look. The guida helpers apriEsercizio and portaAllAvviso take the series, and apriEsercizio also the navigator, by reference, so they get the dereferenced objects. Aiuto::fuoco() now reports "tasto(5)" after a held or two-finger press, so those assertions follow.

For verification, every row of unTocco should still pass with both mouse and finger. That shows each renamed button is found and pressed on a freshly built screen. ditoTenuto and secondoDito should still see "5" in risultato(0), with focus on tasto(5) and no key left pressed. The OK row is the one most likely to break: it confirms the keyed refusals really lead to the intervention screen.